The Python reader decodes every header field of every part as soon as it gathers a batch, even when nobody looks at the headers. That costs time on large mailboxes. It also throws away the header block as it was written, which a host needs in order to check a signature over the header. Part records should carry each part's header fields exactly as the input gave them. There should also be a way to turn those into (name, value) pairs, decoded the same way the reader decodes header values today, but only when someone asks.

Today, when `Reader` gathers a part, it calls `pack_headers` on the reader and appends each name and decoded value, NUL-terminated, into the `text_` pool at `p.headers.at`. Every header of every part pays for charset and encoded-word decoding up front. The original bytes are gone by the time Python sees the part, so a DKIM-style check over the raw header cannot be done from the batch.

The C library now offers `ztmime_reader_field_at`, which hands out field i of the current block byte for byte. It also offers `ztmime_reader_decode_field`, which decodes such a field without a reader into name, NUL, value, NUL and reports where the value starts. So in the batching loop I call a new `pack_raw_fields` in place of `pack_headers`. It writes each field as a `uint32_t` length in host order followed by its bytes. Host order is fine because the packing never leaves the process. The 32-bit length rests on the block being capped at 1 MiB, which the code notes in a comment. I set errno to 0 before each call, because `field_at` returns -1 both at the end of the block, with errno untouched, and on a failed copy of a split field, with ENOMEM. Only the latter should set `failed` with ENOMEM, as the old path did.

For decoding I add a module function, `decode_fields(packed)`, that returns a list of (name, value) str tuples. I considered decoding lazily inside the part record instead, but that would tie a Python object to the reader's lifetime. Raw field pointers only last until the next part, so the bytes have to be copied into the pool anyway. A free function over the packed bytes keeps the record plain and lets callers hold raw headers as long as they like. Inside it I reuse one scratch buffer sized to 4·n+64, which covers what decoding usually makes of n bytes. If `decode_field` reports a larger need, I grow the buffer and call once more. A result of 0 means out of memory, so I throw `std::bad_alloc`. Names and values go through `str_or_throw` with "replace", as before. I move that helper above the new code so it is declared in time. Name and value are cut at their first NUL with `strlen`, which matches what `header_at` gives.

Input comes from Python, so the decoder must not trust it. A length running past the end raises ValueError instead of reading beyond the buffer. The loop only starts a field while four length bytes remain, so a short tail of fewer than four bytes is simply not read. An empty bytes object gives an empty list. An empty field still decodes, because `decode_field` returns at least two bytes for it.

Whatever turns a `PartRec`'s header run into the Python tuple still needs a look. It probably split the old name\0value\0 format into pairs, and now it should hand out the run as bytes. The Python wrapper and its docs, and any caller that expected decoded pairs in the tuple, also need updating. It is worth checking whether `pack_headers` still has another caller, or whether it can go.

A test should check two things for several chunkings of a message with folded lines, encoded words, 8-bit text and a bare-LF nested part. First, the raw bytes of each part, with the length prefixes stripped, should join back into the header block exactly. Second, `decode_fields` on them should equal the pairs the reader reports for those headers. It should also check that a truncated or overlong length raises ValueError and that empty input returns [].